Column headers are drawn in two places. CColumnPaintFormat::Paint has its own hard-coded drawing: a button-coloured fill, a 3D edge and left-aligned caption text taken from the application palette. This duplicates the header painting and can drift out of step with the themed header look. One header rendering path is wanted so column headers look consistent.

Right now CColumnPaintFormat::Paint fills the visible rect with the palette Button colour and draws a 3D edge from Light and Mid. If there is no column, it stops there. Otherwise it clips to the visible rect, selects the context font, insets the full rect by 4 on each side and draws the caption left-aligned in the context text colour. The only caller of the SystemColor helper is that method, which reads from QApplication::palette(). Meanwhile CHeaderPaintFormat::Paint already routes header painting through customDraw->PaintColumnHeader. So the column version is a second, unthemed copy of the same job.

I plan to delete CColumnPaintFormat::Paint and the SystemColor helper together, rather than rewrite the method to forward to the custom-draw path. Keeping a thin wrapper would still leave two entry points. The class declaration and anything that creates or calls CColumnPaintFormat probably need to change too, and that still needs a look. The QApplication and QPalette includes may become unused. A test should check that column headers, including the case with a null column, still paint through the single header path with the right caption, font and text colour.